Removing a control from a container deletes it on the spot. When a notification handler removes the very control that sent the notification, the control is freed while its own code is still running on the call stack. A typical case is a click that rebuilds a list. Removal from inside such handlers should be allowed and should not crash.

Today CContainerUI::RemoveAt and RemoveAll call delete on the child straight away. The control's destructor then reaps it from the manager and deletes its widget immediately. If the removal comes from that control's own notification, the rest of the call stack runs on a freed object. To fix it, I want the manager to take the removed subtree and delete it at the next turn of the event loop. I'll use a zero-delay single shot on m_pTimers, scheduled only when the pending list goes from empty to one entry, so a batch of removals shares one timer. Containers without a manager still delete at once.

Deferring alone would leave the dead controls still live in the meantime. So at removal time I flatten the subtree and, for each control, clear m_pFocus, stop its timers, hand keyboard focus back to the window and hide its widget. The manager's destructor has to free anything still pending. The widget must not be freed inside its own event either. So the control destructor should cut the owner link through a shared CControlLink base, used by CControlWidget, the line edit and the combo, and call deleteLater on the widget. Tests should remove a button from inside its click handler, and should also destroy the manager while deletions are still queued.